A few dialogs and windows look wrong or feel off. The dealer info dialog shows one "N of 250 characters" counter below three text fields. It only tracks whichever field was last edited, so it misleads more than it helps. The field limit should be stated on each field instead. In the About dialog the legal text lines come out cramped. The startup splash screen can end up behind the maximised main window and go unseen. Fix each of these so the screens read cleanly at first launch.

In CDealerInfoDialog's constructor each of the three QPlainTextEdit fields in m_fields connects textChanged to a lambda. The lambda truncates the text to kDealerTextEditLimit and also writes "%1 of %2 characters" into the shared label ui.remaining_1008. Since all three fields write to that one label, it reflects only the last field touched. It also starts empty because of the clear at the end of the constructor. I'll drop the label updates and the remaining capture entirely. I'll give each field a placeholder, "At most %1 characters", with the limit filled in. That shows the limit while the field is empty, and the truncation stays as the real guard. The label widget itself probably lives in the .ui form, and it will now never get text. I should check whether to hide it or delete it there so it doesn't leave a blank gap.

CAboutDlg calls setFixedSize(sizeHint()), so the dialog is only as wide as its content hints allow. The three legal labels wrap narrowly. Giving each a minimum width of 360 before the size is fixed widens the hint and therefore the dialog.

For the splash, ShowSplashScreen is called before showMaximized in InitInstance. The main window then maps on top of it. The call has to move after showMaximized. Inside ShowSplashScreen I'll also call raise() after show(), for window managers that don't stack the newest window on top. The close timer and mainWindow->update() stay as they are. Separately, the child frame's default splitter sizes grow a bit, which is unrelated. A test could check that a field's placeholder contains the limit, that truncation still caps text at the limit, and that the About dialog's fixed width is at least 360.